The test harness still drives the game by calling the old fixed tick. The game itself is moving to a scheduler that only acts when something is due or a voice or sound finishes. Tests need to drive the game the same way, under a controllable notion of time, so timed behaviour can be checked deterministically without real waits.

Right now FakeGame::tick and settle just call yacht::tick on the game every step. The engine is dropping that polling model: the window no longer runs a 100 ms repeating timer, Ports now carries a Clock, and a Sequencer steps the game. So the fake game needs a FakeClock it owns, and its tick has to mean "100 ms pass, then the sequencer takes a step". I'll give FakeClock a hand-turned advance that keeps firing the earliest pending call whose due time falls within the window. Before each call it sets now to that due time, so a callback that schedules another short delay lands correctly and still fires in the same advance. Time never goes backwards, and now ends exactly at the target.

Each call is moved out and erased before it runs, so a callback that cancels or reschedules doesn't touch a dangling entry. Ties on due time go to the first-found entry, probably the lowest ticket. settle should route through tick, so it picks up the clock too. Tests should pin that calls fire in due order, that nested scheduling within the window fires, and that waiting() drops to zero.